CInt and Int cast a rounded double straight to int32_t. For NaN, an infinity or a value outside the 32-bit range that cast is undefined and gives a garbage number. Like the language they emulate, they should raise its Overflow error.

Right now CInt is a static_cast of std::nearbyint(value) to int32_t, and Int is the same cast of std::floor(value). Converting a double that has no int32_t value is undefined behaviour in C++. So a NaN or an out-of-range angle gives whatever the hardware returns, and callers that index a table with the result, like the sine lookup through CInt, can quietly read from a wrong place. The language defines Overflow for this case, so I throw std::overflow_error("Overflow").

Both functions round first and then need the same range check, so I put one helper in an anonymous namespace and have both call it. It tests the rounded whole number against -2147483648.0 and 2147483647.0. I write the test as a negated "inside" comparison so NaN fails it and throws. Checking after rounding is the correct order: CInt(2147483647.4) rounds to 2147483647 and passes, while CInt(2147483647.6) rounds up past the limit and throws. The header comments need to describe the new error. Tests should cover NaN, both infinities, the exact limits, and values just past them in each direction.